Downloading into a target that is standard output is broken today. This covers /dev/stdout or the file a shell redirection opened. An appending redirection (>>) loses what was already in the file, because the file gets replaced.

There are two more problems. A read-only target file is only rejected after the download, not before it starts. A writable file in a folder where no new file may be made cannot be written at all. All three cases should just work, or fail early.

Today outputFile writes a regular or missing target through atomicFile, which makes a temporary file beside it and later renames it over the target. Anything else is opened directly. So a redirected stdout file is a regular file and gets replaced, which throws away what an append redirection had. A read-only file is not checked until open runs on the first write or commit. A folder without write permission makes atomicFile's create step fail even when the file itself could be written.

I am adding three helpers to the file-handling header. The first is checkWritable, which opens the file O_WRONLY without truncating it, O_NONBLOCK so that a pipe without a reader does not block. The second is isStandardOutput, which compares dev and inode against fstat of STDOUT_FILENO. The third is isPermissionError, covering EACCES, EPERM and EROFS.

outputFile's constructor uses them. If the target is stdout, it marks it and routes writes through writeOut, and commit does nothing. If the target is a regular file, it checks writability up front. For a regular file, open catches the replace error. It falls back to openForWriting only when the recorded create code is a permission error; any other error is rethrown.

Tests should pin these down:
- an append redirection to /dev/stdout keeps the earlier content;
- a read-only file fails before any data is sent;
- a writable file in a read-only folder is written in place.